The road declaration window offers only a "History" page among its record pages. The other declaration windows also offer a "Printed Copies" page listing what the archive keeps of the declaration's prints. Road users should get the same pages, built the same way, so they can see past prints too.

Right now RoadDeclarationWindow::buildLinesArea builds its own AuditList over *m_declaration and adds it to m_linePages as "History". It does not go through DeclarationWindow::buildSummaryTabs, the place where the base class adds History and then the "Printed Copies" page. Printed Copies refreshes when the declaration's header reloads and when its audit changes. Because the road window skips buildSummaryTabs, it never gets Printed Copies. It also carries a second copy of the audit setup that can drift from the base class.

I'll move the base class's History and Printed Copies code out of buildSummaryTabs into a protected addRecordPages(QTabWidget*). buildSummaryTabs then calls it and still returns its tabs. The road window calls it on m_linePages in place of its own AuditList, and the audit_list include goes away. This is better than copying the print-copies code into the road window, because the refresh connections stay in one place. The base class builds the AuditList from openDeclaration(), not *m_declaration, so it still needs a check that both refer to the same declaration.

A test should open a road declaration and check three things: both tabs, History and Printed Copies, are present in m_linePages after the reference texts tab; printing refreshes the copies page; and linePageChanged still fires when switching to them.